A database file that can only be read, such as one on read-only media or with read-only permissions, cannot be opened at all today. Opening it fails as if the file refused us. Callers that only want to read such a file need a way to open it.

Today `Database::connect` takes only the file's real path for the first open. Every connection is treated as one meant for writing. A refusal to open is probably turned into a `FileRefusedError` by the same rule whatever the caller wants. So a read-only file, which is fine for someone who only reads, is rejected. `beforeStatement` also reopens a connection that was left read-only, which assumes writing is always the goal. I'll give `connect` a second parameter saying what the connection is opened for, a two-valued `Reading` enum with `ToWrite` and `Only`. The default is `ToWrite`, so existing callers keep today's behaviour. An enum reads better at call sites than a bare bool.

The `connect` body still needs a look. For `Only`, it should open with the read-only flag and should not count a read-only result as a refusal. The reopen in `beforeStatement` must probably skip connections opened with `Only`, so the mode has to be remembered on the handle. A test should open a file without write permission using `Only` and read from it. It should also check that the same file opened with `ToWrite` is still refused as before.